The text-fit check sometimes disagrees with what a widget actually paints. It measures text using only the widget's font, not the device the widget is drawn on. When the widget's screen has a different resolution, the measured width drifts from the painted width. That yields false "clipped" reports or missed real clipping. The check should measure text the way the widget itself renders it. The tests should hold the same expectations for labels as for every other widget kind.

Today `advance` builds a `QFontMetricsF` from `widget->font()` alone. Metrics built that way are not tied to the widget's paint device, so they can disagree with `widget->fontMetrics()`. That is what the widget paints with, and it is also what the test uses to size each widget with `horizontalAdvance(text) + slack`. On a display whose resolution differs from the default, the checker's ceiling of the fractional advance can land a pixel or more away from the test's and the widget's notion of the width. The "a pixel short" and "margins counted" cases sit exactly on that boundary. I will pass the widget as the paint device to `QFontMetricsF`, so the measurement follows the screen the widget is on. I will keep the `qCeil` rounding, because any partial pixel still needs a whole one.

In the test I want the cases to read uniformly. The separate "wide enough" and "a pixel short" label rows fold into the loop. A label is short at a slack of -1, since it has no frame or indicator. Button, check box, radio, line edit and combo box stay short at +1, because their decorations take room from the text. Every kind also gets a "roomy" row at slack 60 and height 24 that must not be reported. I shorten the radio button's kind name to "radio" in both the data and the dispatch so they stay in sync.

I will also drop the `root.resize` call. The widget's own geometry should be what decides clipping, so the test should not depend on the parent's size. That assumption still needs a look in `clippedTexts`. The combo box keeps two items, because every item counts, not only the current one. The other label rows, too low and wrapped, remain as they are.